The keyboard tests do not press keys the way a user does. They send each key straight to a chosen widget, sometimes the main window and sometimes a box editor, and they set focus by hand. They also switch the active window with `QApplication::setActiveWindow`. As a result they can pass while real modifier handling is broken: a held Ctrl or Alt while typing in a box, losing and regaining activation, or Ctrl+C copying the box selection versus the chart. I want the tests to drive input the way a user would, through whatever currently has the keys, and to check what the user would see.

Today `init` builds the window, waits for it to become active, sets `lastMousePosition` and calls `addNewText`. `cleanup` releases Ctrl and Alt by sending key releases straight to `t->w`. In the tests themselves I pick the target for each event. `losingActivation_releasesHeldModifiers` focuses the box editor, presses Ctrl on the editor and then presses Alt on the window. `ctrlC_whileTyping_copiesTheBoxSelection` types with `keyClicks` on the editor, calls `setFocus`, then splits Ctrl and C across the editor and the window. Activation is changed by calling `QApplication::setActiveWindow` on each window.

Choosing the receiver this way skips the routing that actually decides the behaviour. When a user holds Ctrl while typing, the window takes the keys, the editors are disabled, and `m_typingIn` remembers which box should get the keys back later. A test that posts the second key to the window by hand never checks that the keys really moved. Forcing activation with `setActiveWindow` also skips a real activation change. So the tests can stay green even when focus handling is wrong.

I'll use the fixture's input helpers instead. `t->key(key, pressed, modifiers)` presses or releases a key, `t->type` types text, and `t->emplace().addBox(...)` sets things up. These deliver events to whatever has focus, the same way the other test files in this change drive input. For activation I'll call `activateWindow()` on the other widget and on `t->w`, and wait with `QTRY_VERIFY`. After the window comes back, I still check that the box editor has focus again. `cleanup` becomes a release of Ctrl and Alt through the same helper followed by `t.reset()`, so no modifier carries over to the next window. The mode-switching test now computes whether each key is a modifier once, and passes a press or a release with the matching modifier set.

There are a few edge cases. In the chart-copy test, something may have the keys after `loadChart`, for example a box editor. If so, Ctrl+C would go to that editor rather than to the window's compact copy. So I clear focus on `QApplication::focusWidget()` first. Then I focus `drawOutput` and send Ctrl+Shift+C. Ctrl is released at the end so the test does not leave a modifier held. In the shortcut test `pushBackStreamToBuffer` is called twice in a row. The second call looks redundant, so I'll drop it and confirm that every data row still gives the expected states and the final `ctrlPressd`/`altPressd` values.

This probably depends on the window side as well. Editors have to stay disabled while a modifier is held, keys have to return to the editor once no modifier is held, and a mouse button that is still down has to be taken into account. I still need to check how those parts of the window and the helpers behave under real routing, because these tests now rely on them rather than on hand-placed events.

The tests should pin down the following. Each key in the shortcut sequences gives the listed state. Losing activation with Ctrl and Alt held moves to state "e" and clears both flags. Regaining activation puts focus back in the box, and Ctrl alone then gives "m". While typing, pressing Ctrl disables the editor, which is a new explicit check. Ctrl+C then copies the box selection and leaves the editor with focus. For a loaded chart, Ctrl+C copies the compact text, or leaves the clipboard alone when that text is empty, and Ctrl+Shift+C on the output copies the exported drawing.